The fault-injecting test VFS can fail a chosen write or sync, but it offers no way to inspect the on-disk files at the moment a crash would freeze them. Tests need to run their own check just before every sync so they can verify that crash-time file states are recoverable.

Today the shim counts writes and syncs and, through nextFails(), fails the armed one with SQLITE_IOERR_FSYNC on sync. It never gives control back to the test at the sync point. Yet the moment just before a sync is exactly when a power loss would leave the files as they are. A test that wants to copy or open the database at that instant has nowhere to hook in. I'll keep a file-scope std::function<void()> next to the other shim state, set through a static FaultVfs::onSync. shimSync calls it before the failure check, so the hook also sees the state in front of an injected sync failure. An empty function clears it, so tests can remove it after use.

The header needs <functional> and a comment that states the calling point. The hook covers syncs of any file, journal and WAL included. It probably should not reenter the same connection in a way that syncs again, or it would recurse. I also still need to check whether syncHook is reset between tests the way the other state is. A test should pin down that the hook runs once per sync, before an armed failure, and stops after an empty function is set.